The Wiener IIR deblur method gives no way to find out how much memory it needs before it runs. On large regions it can exhaust memory with no warning. Callers need the method's peak byte usage up front, so they can check or refuse big jobs.

Today deconvolve_wnr_iir tapers the region's edges, transforms it, divides by the kernel's transfer function and writes the result back through MatrixToImage. Nothing reports what that costs. I am adding a companion function that takes the same arguments and returns a byte count. I am also adding a matching pointer slot next to wienerIir in the DeblurMethods table, so callers can query it alongside the method. Most arguments are unused, and only the region size and the two images matter. The peak falls during the taper, when several buffers are alive together. The region, its weights and its circular blur take 8 bytes a value each. The spectrum and the transfer function take 16 each, and the helper keeps its own 16-byte copy of the transform. That totals 72 bytes per region value. I add 4 bytes a pixel for the input and output images.

I do all of the arithmetic in std::int64_t so that large regions cannot overflow int, which means casting w and the image widths before multiplying. The header needs <cstdint>. I am estimating from reading the code, not measuring, so the factor probably needs a look if the taper or the FFT helper changes. A test should pin down the formula for known sizes. It should also check that a large w and h gives a correct 64-bit result without wrapping.